The run-loop benchmark only measures a bare machine with no board attached. Once the board and its devices sit behind the register block, we have no figure showing whether ordinary RAM accesses slow down. We want a second measurement of the same loop with the board attached, reported in the same units, so a regression in the plain-memory path shows up next to the baseline.

Today BM_RunLoop builds a fresh hc11::Machine, loads the loop program through LoadLoop and runs it with StepBudget taken from state.range(0). It reports items_per_second as simulated steps per second. Nothing exercises the machine with a Board wired in. The concern is that attaching the board might make every memory access pay for device dispatch. That cost should only apply to the register block, not to plain RAM, and without a benchmark we cannot see it. Rather than copy the body, I'll move the load, run and SetItemsProcessed logic into a helper that takes the machine by reference. BM_RunLoop then owns a bare machine, and a new BM_RunLoopWithBoard builds a machine plus hc11::Board with SilentMessages, so the board doesn't print during timing. This needs board/board.h and core/messages.h included. Both benchmarks keep the same 1'000'000 arg and millisecond unit, so their results compare directly. The board has to outlive the run, so it lives on the stack in the benchmark function. The loop should presumably stay in RAM for the comparison to mean anything.